Reading large MPX files is slower than it should be. Most MPX files use the Windows‑1252 code page, and they still pay for a general conversion library on every byte. Every record is also broken into freshly allocated strings, one per field, even though most fields are only read once and then dropped. I want common files to load noticeably faster. Output must not change: the same characters (with U+FFFD for undefined bytes) and the same fields, including quoted fields. Files in other code pages (437, 850, Mac and so on) must keep converting correctly.

At the moment `toUtf8` starts with `from = "CP1252"`. It replaces that only for the code pages it names, then runs the whole file through iconv. So the usual "ANSI" header, and any unrecognised value, goes through iconv as CP1252. Then, for every non-empty line, `splitRecord` builds a `std::vector<std::string>` and appends to each field one character at a time. The vector and its strings are made again for every record and thrown away after it. Both are per-byte or per-field costs on the common path, and the data is nearly always plain ASCII or Windows‑1252.

Windows‑1252 is simple to handle by hand. Bytes below 0x80 are ASCII. Bytes from 0xA0 up are the same as Latin‑1. Only the 32 bytes 0x80–0x9F need a table, and five of those are undefined. So I add a small table and a direct encoder, and I use it whenever no other code page matched. Every value fits in the BMP, so the output is either two bytes (below 0x800) or three. Undefined slots become U+FFFD, which matches what the comment on `toUtf8` promises for iconv. The iconv path stays as it is for 437, 850, GB2312, CP1251 and the others. I keep it because hand-writing tables for all of them isn't worth it.

For splitting, I keep the fields as `string_view`s into the line. The line is itself a view into `text`, which lives for the whole read. Only a quoted field needs its own storage, because a doubled quote collapses into one. I put a `Record` outside the loop and clear it for each record, so its vector keeps its capacity. The owned strings for quoted fields go in a `std::deque`, not a vector. If a vector grew, it would move short strings that use the small-string buffer, and the views already handed out would dangle. A deque never moves existing elements when I add to the back. Unquoted fields and the tail after a closing quote are found with `find` and not copied character by character.

The change spreads to the callers. `firstChar` and `intField` now take a `Record`. `intField` may rely on a null-terminated string, for example through `strtol`, and a view does not give that. I need to check how it parses. The header's code page becomes `std::string(r[3])`, so the conditional has one type with the "ANSI" fallback. `taskColumns.assign` must read from `r.fields`. The task-row loop binds `v` as a `string_view`. Assigning to `std::string` members still works, but any place that binds a `const std::string&` or calls a string-only function needs a look. Anything that keeps a field past the current record has to copy it, because the next `splitRecord` overwrites those views.

There are edge cases to keep. An empty line gives one empty field. A trailing delimiter gives a final empty field. A quoted field without a closing quote runs to the end of the line. Text between a closing quote and the delimiter still belongs to the field. A record with several quoted fields checks that the deque keeps the earlier views valid.

The tests should cover both conversion paths. The existing German test already covers Windows‑1252 text through the built-in path. I add short files in code page 437, where 0x81 is ü, and in MAC, where 0x80 is Ä. Those show that the iconv branch is still chosen for named code pages. A byte that Windows‑1252 leaves undefined should come out as U+FFFD. Quoted fields with doubled quotes and embedded delimiters should come out exactly as before.